Result grids can't be selected or copied at the moment. The only way to get numbers out is to export the whole sheet as CSV, HTML or an image. Users want to select a block of cells and copy it with Ctrl+C or from the right-click menu, so it can be pasted into a spreadsheet or document.

Today SheetView runs with NoSelection. The context menu from createContextMenu only holds the exporter's actions, all enabled whenever a model is set. I'll switch to ExtendedSelection with SelectItems so that clicking, dragging, Shift+arrows and Ctrl+A work. The selection is turned into a bounding rectangle of rows and columns, and that block goes to the clipboard as tab-separated text plus HTML that keeps the cell colours. Ctrl+C is handled in keyPressEvent. I handle it there rather than relying only on the menu shortcut, because the menu exists only while it is open.

The menu puts "コピー(&C)" first, followed by a separator, with the exports unchanged after it. Copy should be enabled only when a table is loaded and the selection is not empty. The exports need no selection at all. The export test's expected list gains the copy entry and an empty separator text. It should check that on a fresh sheet everything except actCopy is enabled, and that after selectAll every action is enabled.